When the editor runs on the offscreen platform, nobody can close its window, and the only thing that closes it is the first paint. If that paint never arrives, the process hangs forever. On offscreen runs the editor should always end, and it should report an error when the drawing was never painted.

Today the window connects to its first paint. After that paint it schedules a zero-delay single shot that prints the layout when dump is set and, on the offscreen platform, closes the window. That paint is the only way out. On offscreen there is no user to close the window, so if the paint never happens, QApplication::exec never returns. Scripted or CI runs would stall with no message at all.

I'll add a watchdog single shot of 60000 ms, offscreen only, with the window as its context. When it fires it writes a message to std::cerr, sets rc to 1 and closes the window. The check for the offscreen platform is then needed in two places, so I'll compute it once as a local. That local has to come before the paint connection, because the paint lambda names it, and a lambda can only use names declared before it. In the normal case the window closes after the first paint, well before the timer fires. I still need to check that rc is what gets returned after exec, rather than only the exit code. A test should pin down two things: a normal offscreen run exits with 0, and a run where the paint is suppressed exits with 1 and prints the message.